The popup dialogs, including the bank password layer, fetch their art straight from the ResManager2 singleton and build layout paths from the global app settings. That ties every dialog to app-level singletons, so the dialogs cannot be built or tested against a different resource source. The dialogs need one shared, swappable way to get images and layout paths.

Right now BankPswLayer::Init grabs ResManager2::Instance(), loads the back and editor images with GetImage(name, false), and passes GetGlobalSettings().GetResourcesDir() plus kLayoutFile to create_components. BankLayer, ExchangeLayer, BuyVIPDlg, SetupLayer, YhlbDlg and ChallengeLayer repeat the same pattern. Because of it, a test harness has to bring up the whole app singleton stack just to build a popup. I'd rather put a small DialogResources seam between the dialogs and those singletons. It would hold callable image, sprite and resourcesDir hooks and be reached through GetDialogResources() and SetDialogResources(). Patching ResManager2 itself for tests would be the other option, but that keeps the coupling in place.

In this file the change is small: read the resources once, call res.GetImage(kBackImage) and res.GetImage(kEditorImage), and call res.LayoutPath(kLayoutFile). The geometry guard on back_.is_null() stays as it is. The test support should install hooks that forward to ResManager2 and GetGlobalSettings. That keeps the images and layout paths the dialogs get unchanged, and a test should check that the layer still loads the same images and layout.